A channel that has not yet read a good value from the OPC server currently looks like the number 0 to the frame builder. It can match a real 0 the peer already has, or be sent as if it were a value. That should not happen: a channel with no value is never sent, and it should differ from what was sent only when one side holds a value and the other does not. There is a second problem. When the channel lists are loaded again and a position now reads from a different item, the value read from the old item stays and goes out under the new entry. That stale value should be dropped. Before placing lists taken from the peer, the gateway also needs to tell which lists differ from the current ones and whether a list the gateway itself owns is among them.

Today SetLocalValue and SetSentValue store whatever value.ComparisonNumber() returns for an empty Variant. FrameNumbers.Local defaults to 0.0 with the comment "an empty value", so the builder's fast pass over the 16-byte numbers cannot tell "nothing read yet" from a real zero. The builder goes back to the Variants only when a number is NaN. So the fix is to store the no-number marker (kNoNumber, NaN like the header's new default) whenever the value is empty. Then an empty channel always sends the builder to LocalTable or SentTable, where emptiness is visible. In SetSentValue this also sends an empty sent value down the branch that keeps the Variant in SentTable. I also change the default of FrameNumbers.Local to NaN, so a freshly resized table agrees with its empty LocalTable.

Once the builder falls back to the Variants, it needs one comparison that handles emptiness correctly, and I put that in DiffersAsVariants. If the sent value is empty, the channel differs only if the local value is not empty. Otherwise SameValue decides. I don't want to lean on SameValue for the empty case, because whatever it does with two empties or with empty against 0 is exactly what I am trying to get away from.

LoadChannelSets currently fetches every section and places it in one routine. The list agreement with the peer needs the fetch, the comparison and the placing as separate steps. The connection threads answer the peer's list requests under ExchangeLock, and they read List and OwnList. So CompareChannelLists takes the lists already taken and reports, per kind, whether the entries differ from set.List. It also reports whether any differing kind involves a list the gateway owns, either the current one or the incoming one. PlaceChannelLists does the placing and records OwnList from the taken list. LoadChannelSets keeps its old contract: it fetches outside the lock, returns false on a failed fetch, and otherwise places the lists. Indexing stays outside the lock, and the old lists are still released after it.

When a list is placed, a position whose entry is unchanged still keeps its incoming and sent state, as before. A position whose entry changed is reset as before. In addition, if the position existed in the old list but now reads from a different item, its local value is cleared. The entry may change while the source item stays the same, for example if only the target or the type differs. In that case the value read is still valid and should stay. That is why I compare SourceItem and not the whole entry. Positions beyond the old list have nothing to clear, and resize already gives them empty values with NaN numbers. ClearLocalValue probably needs to reset both the Variant and Numbers.Local to the marker. I still need to check that.

To avoid a second copy, the previous set is kept whole as fresh[k] after the swap, so that previous.SourceItem(i) can be called. FirstSameSource is swapped along with List, so the old set still indexes its own list. I also need to check whether SourceItem depends on anything else that does not get swapped.

Tests should pin down several things. An empty local value leaves Numbers.Local as NaN, and the builder never sends it. Sending an empty value keeps the Variant form. DiffersAsVariants holds for each pairing of empty and non-empty. Reloading a list where an entry's source item changes clears the local value. Reloading where the entry changes but the source stays keeps the value. An unchanged entry keeps its incoming and sent state. CompareChannelLists reports changed kinds and raises the own-list flag only for kinds that differ.